Running inspect on a file that is not a firmware package at all, such as a text file, a picture or a few stray bytes, produces nonsense today. The tool reads the file's first bytes as a section header, lists garbage sections and names controllers that do not exist. Only a file too short for any header gets a hint. Inspect, flash and the bench should all say plainly that such a file is not a firmware package and refuse it with the usage exit code. The JSON output should state this explicitly, so scripts can tell a non-package apart from a damaged one.

Right now RunInspect calls package::InspectPackage and hands the resulting report straight to Candidates. The only guard is a problem line, "the file holds no section header", added when report.sections is empty. The format has no magic number, so any file at least one header long produces a first "section" out of whatever its first bytes happen to be. Its claimed length, type and variant become rows in the table and candidate controllers. A bad input looks like an oddly damaged package rather than the wrong file.

I need a test that every real package passes. What every package has is a first section lying whole in the file. That means a section at offset 0 whose SectionFitsFile holds against fileLength. A file shorter than one header has no first section. A text file's first 28 bytes almost always claim far more image bytes than follow them. So I'm adding IsFirmwarePackage on the section at offset 0 and using the same test everywhere: JudgePackage, the bench's package check, and inspect. That way the tools cannot disagree. When the main section for the asked type isn't found, JudgePackage looks up the first section with FindFirstSection. A read error there stays a read error rather than becoming kNotAPackage.

In inspect, a non-package gets an early exit through a small NotAPackage helper. In JSON mode it keeps the usual document shape: empty sections and controllers, null bleSection, sectionsCapped and carriesBleImage false, acceptable false, exitCode kExitUsage. It also carries firmwarePackage false and problemCode "not-a-package". The normal path gains firmwarePackage true. The "no section header" line goes away, because an empty walk now always lands in the new branch. With --type there's a subtlety. If the garbage header happens to name the requested controller's section, JudgePackageFile finds a main section and reports some other problem. Flash would then call the file damaged, so inspect should fall through and say the same. I only take the early exit when no type was given, or when the judgement itself returns kNotAPackage. Beyond this, ProblemDescription and ProblemName need the new case, VerdictFor needs its own message for it, and the new texts need localized strings.

Tests should cover several cases. A plain text file gives exit kExitUsage, firmwarePackage false, problemCode "not-a-package" and no controllers. A file shorter than 28 bytes behaves the same way. A real package reports firmwarePackage true and is otherwise unchanged. With --type on a file whose first header names that type but doesn't fit, inspect should match flash's damaged-package verdict. Flash on a text file should show the not-a-package line, and the bench should refuse the file with "package-refused".